Computing the levels of a whole streak gets slow on large streaks. Each new ring is found by checking every pixel that does not yet have a level, so a thick streak costs roughly its area times its number of rings, and most of that work finds nothing. I want the level map built in time proportional to the streak's size, with exactly the same result as today: the same ring number on every pixel, the same returned count, and pixels of a value other than 1 still left without a ring. The expected rings should also be pinned by tests on small hand-checked maps.

Right now `level_whole_map` marks the border pixels with level 1. A border pixel is one with a positive value that fails `inside2d(1, …)`. Every other nonzero pixel goes into an `open` list. Each round then walks all of `open` and tests its eight neighbours for level `nl`. Pixels of value 1 that touch level `nl` are collected into `promoted`, and the rest are copied into `still_open`. The labels are written only after the whole pass, so that a pixel promoted in this round cannot promote another one in the same round. This is correct, but every round revisits the whole unfinished interior, including pixels of value 2 or negative values that can never be promoted.

A pixel can only reach ring nl+1 by touching ring nl, and touching is mutual. So I can search outwards from the ring instead of scanning everything still open. I keep only the current ring's pixels. For each of them I visit the neighbours, and any neighbour with `levmap` still 0 and value 1 gets nl+1 right away and goes into `next`. Writing the label at once is fine here, because the loop only reads from `ring` and never from `next`. It also stops a pixel from being queued twice. I stop and return `nl` when `next` comes back empty, which matches the old `promoted.empty()` exit. The `open` list goes away completely, so pixels that are not 1 are never visited, and they still end up with no ring, as before. The old comment about visiting pixels in any order needs to be replaced by one that explains the outward search.

The tests should pin the ring values for each pixel and the returned count. They should cover an empty map, which returns 1 with all zeros, and a 5×5 square, which gives rings 1 to 3. They should also cover a grid filled entirely with 1, where neighbours outside the grid do not count, so nothing gets a ring. A 2 in the middle of a square has to stay 0 and reshape the inner ring, and an even-width block should give a two-by-two core.